Printing a Word row can go wrong in ways the job does not catch. Pages are counted before the row's printer is chosen, although that printer's paper decides the layout. A page range is checked only against the page count, so a document numbered from 5 refuses "5-7". Fields that prompt (FILLIN, ASK), in any story including headers, can stop an unattended print with a dialog. Excel should also confirm that a sheet actually has pages, without selecting the sheets. The shared lists of expected Office calls used by the tests must describe this behaviour.

This helper builds the call sequences the tests expect from the Excel and Word print jobs. For Excel, each sheet is opened and checked for visibility. The sheets are then fetched as one array, selected, printed and closed. For Word, the document opens and its ActiveWindow is fetched. If pages were requested, ComputeStatistics(2) follows. Only after that comes the printer switch through WordBasic FilePrintSetup, then the UpdateFieldsAtPrint and PrintBackground options, PrintOut, and restoring those options. So the page count is taken on whatever printer was active, and nothing looks at fields or at how the pages are numbered.

In the Word sequence I move the ActivePrinter, WordBasic and FilePrintSetup steps ahead of the page check, so pages are counted on the row's printer. When pages are given, the check also reads Content's Information(1), the adjusted page number at the end of the document, so a range is judged against the real numbering. With 3 pages ending at 7, "5-7" passes and "5-9" fails. The options are then saved and set. StoryRanges is walked for story types 1 to 11. For each one the sequence fetches the item, reads its Fields and their Count, and asks for NextStoryRange, since a story such as a section header can span several linked ranges. Checking only the main text would miss prompting fields in headers and footers. Word has no story of some types, so Item on StoryRanges has to fail softly. The fault-injection helper must treat an Exception or ServerException there as recoverable.

For Excel, the first sheet gains PageSetup, Pages and Pages.Count before printing, and the Select call goes away. Selecting is probably unnecessary for PrintOut on the array and disturbs the user's workbook. One sheet with pages is enough to justify printing. Pages that Excel cannot count must also be recoverable in the fault helper, because not every printer setup can report them.

Several tests also need changes. Fields' Count is now read, so a responder that answers 1 to every Count must answer only for Documents. Otherwise field lookups would find phantom fields. The preview test should end on PrintPreview and no longer reset the printer to Default, so a print from the preview goes to the row's printer. Tests should pin down that FilePrintSetup comes before ComputeStatistics, that a document numbered from 5 accepts "5-7", and that prompting fields are locked in every story, headers in both sections included. The UNO-backed adapters also need Fields, Item, Type, Locked and Information so they can follow the same sequence.